Building a large installer codes its file-data blocks only two at a time. On a machine with many cores most of them sit idle. I want the builder to code on as many cores as asked, by default every core. The installer's bytes must stay exactly the same whatever that number is.

Today FileDataStream builds its FileDataWriter from the coding, the output and a bare block_size. The writer has a fixed limit of two blocks in coding at once. Each one runs on its own std::thread, and the oldest is collected before another starts. That limit suits a small machine and wastes a big one. I plan to give PackageOptions a jobs count, where 0 means one per core, and let the writer take it. FileDataStream then takes the whole PackageOptions rather than picking fields out one by one, and BuildInstallerTo passes product.options. That way a later option needs no new parameter threaded through. When jobs is 1, the block is coded on the caller's thread and collected at once, with no thread spawned. Since no thread is spawned, the joins must check joinable(), both in the destructor and in CollectOldest.

Output stays in order because only the oldest job is ever collected. Each block is coded on its own, so the byte stream should not depend on the job count. A test should pin exactly that down. It builds with many small blocks, some of them random noise so that threads finish out of order. It covers compressed, enciphered and both, and compares jobs of 2, 3, 4, 16 and 0 against jobs of 1. The command line needs a --jobs option, bounded so that memory stays reasonable.